The flat orbit map shows only the station, tracks and marks. Users want three optional overlays, each switchable from the settings file's [Map] section: the night side shaded, each satellite's footprint, and AOS/LOS times along the next pass's track. All three stay off by default, so existing maps look the same until a user turns one on.

The renderer's header declares the base and working bitmaps, the projection and the pass-mode state. RedrawMap copies the base into the working bitmap once a second and paints the station and ground tracks on it. It has no idea of the present time, but night shading needs the present UT to find the subsolar point. So the renderer needs a UtcInstant it can be given. I make it an optional set through setUtcNow. The controller already builds nowUtc in its track context, so it can pass that in just before each redraw. Pushing the time in, rather than having the renderer read the clock, keeps benchmarks and tests deterministic.

The shading goes on only when not in globe mode, Terminator is on and a time is present. With no time it is simply skipped, not faked. Footprints are painted under the ground tracks, and pass times on top of them. The three booleans need reading and writing under [Map], and the settings tests need updating for the key order and a round trip. A benchmark with all overlays on shows what they cost per redraw.